The analysis result keeps the "ve N yol daha" line and the path note as finished text. Any copy that lists fewer paths, such as the page heading, has to rebuild those strings by hand. If it forgets, the text is stale: the "remaining" line and the note about the main window's path can disagree with the paths actually listed. I want the result to hold only plain facts, including how many paths go unlisted as decimal digits. Both sentences should come from those facts wherever they are shown, so the text, the heading and the JSON always match what is listed.

Right now `YollariYaz` fills `analiz.kalanYollar` from `AnalizMetinleri::KalanYollar(yollar.kalani)` and stores `analiz.yolNotu = AnalizMetinleri::YolNotu(analiz)` once, at the end. Everything downstream copies those strings. `KritikYolBasligi` shows the trouble. It cuts `kritikYollar` to `BaslikYolSiniri` and then has to recompute `kalanYollar` itself through `Eksilt`. It also appends "(ana penceredeki kritik yol N.)" by hand when the main window's path falls past the cut, and it overwrites `yolNotu`. The test helper `Yollar` builds a fresh analysis and copies `yolNotu` across. Every consumer that reshapes the data has to know which derived strings to patch.

I will replace both strings with one field that holds only the unlisted count as digits, empty when every path is listed. `KalanYollar` and `YolNotu` will take the whole analysis and work out their text on demand. `KalanYollar` returns an empty string when the count is empty. It adds the main window hint when `anaPenceredekiYolSirasi >= kritikYollar.size()`, so the heading's special case becomes a general rule. In a full analysis that index is -1 whenever the path is not listed, so the hint can only show on a copy cut shorter, which is what the comment should say. I could instead keep the strings and add a helper that refreshes them after a cut, but that is the same trap: someone forgets to call it.

Other places need updating. `YollariYaz` stores `yollar.kalani` directly. `KritikYollar` checks the count and calls the two functions. The JSON writer keeps its `kalanYollar` and `yolNotu` keys but fills them from the functions. The fuzz check switches to the count field. The heading stops assigning the note. The test helper `Yollar` no longer copies a note, so it must copy `anaPenceredekiYol` and `anaPenceredekiYolKritik` instead, because the note is now derived from them.

In this test file, the consistency helper should compare `KalanYollar(analiz)` against the expected "ve %1 yol daha" built from `toplam - listelenen`. The fully listed cases should assert that the count field is empty. The note test should go through `YolNotu(analiz)`, and the beyond-the-listing case through `KalanYollar(analiz)`. The randomized invariant should key on the count field being empty. These checks pin down that the sentences are unchanged for a full analysis, while a truncated copy stays consistent on its own.